A `--place` value made only of spaces and commas, such as " , ", is passed on to the atlas as though it named something, and the user gets a confusing result. It should be refused with a clear message that says what a place name looks like. Separately, the build-without-atlas message names the libraries; it should instead say what is missing in plain terms.

Today atlasOptions checks a `--place` value only with app::TextFieldProblem and then stores it in opts.placeQuery. The atlas search treats the text before the first comma as the place's name, and empty further parts ask for nothing. So a value like "," or "  , ,  " reaches the search with no name at all. What comes back is probably an unhelpful "no place is called" message or a list of nearest places, not a plain usage error. I will add a guard right after the TextFieldProblem check. If the value has no character other than space or comma (find_first_not_of(" ,") returns npos), the option is refused with an example-bearing message: "Pune" or "London, England". I keep it in option parsing, not in FindPlaces, because this is a usage error like the others here.

In the same place I reword the no-atlas build message so it says what is missing, not which libraries. A test should check that `--place " , "` and `--place ","` give the new `--place` error. It should also check that a real name with commas still goes through. The `--tz` path needs no change.